A Run key can hold the unnamed (default) value. Startup entries of that kind show a blank name in the list, and every message about them reads oddly. The delete confirmation, the "could not save" warning, the switch-failed and needs-admin warnings, and the partly-deleted notice all quote an empty name. These messages should name the unnamed value the same way its row and regedit do, with the localized "(Default)" wording. The registry operations themselves must still act on the real empty name. Otherwise the wrong value would be saved or deleted.

Today ConfirmDelete hands row.GetValueName() straight to ShowWordsWith for IDS_DELETE_VALUE. DeleteValue uses the same raw name for IDS_VALUE_NOT_SAVED, for IDS_NEEDS_ADMIN or IDS_SWITCH_FAILED, and for IDS_VALUE_PARTLY_DELETED. The list now shows the unnamed value under a shown name loaded from IDS_DEFAULT_VALUE. The value name the item keeps stays as the registry holds it, which is empty. So these messages would leave an empty quote where the row shows "(Default)". The name is correct for SaveValueToBackupFolder and the delete, and it has to stay that way. Only the wording is wrong.

I'll add a small helper in the anonymous namespace, Shown(window, name). For a non-null, empty name it returns WordsWith(window, IDS_DEFAULT_VALUE, 0); otherwise it returns a HeapString copy of the name. I considered reading the row's shown name back from the item, but RowRef exposes GetValueName and I'd rather not depend on a second field. I also considered overwriting name itself, but that would feed the display text into the backup and the delete. So DeleteValue keeps name for the registry calls and computes shown once, up front, for all three messages. In ConfirmDelete the temporary's buffer only has to live through the ShowWordsWith call, which it does.

A null name passes through as a HeapString built from null. That keeps today's behaviour for anything without a name, though it's probably worth checking how HeapString handles a null pointer. The IDS_VALUE_SAVED status text names the saved file, not the value, so it needs no change. IDS_DEFAULT_VALUE is a new resource id and needs its string in every language's table, alongside the row-loading code that already uses it.

A test should write an unnamed value of a non-text type into a Run key. The row should then show the localized default name and read as unreadable. Deleting it should remove the value and leave nothing under the empty name in that key. The last message should quote the place followed by the localized default name, rather than empty quotes.